Checking a project loads every line's timetable file, with all its sections and trips, before any rule runs, so the whole project's trips sit in memory at once. Large projects with many lines make this needlessly heavy. The check should go through the timetable files one line at a time and report exactly the same problems as it does now.

Today CheckTimetables walks project.projectLines and skips lines that are not firstOfName or whose file was not read. For each remaining line it runs SectionCheck on every section and adds up the trips. It warns for every section name that IsProjectSection does not recognise, and it warns "hat keine Fahrten" when the trip count is zero. All of that data (file, sectionNames, sections) lives on CheckedLine, and ReadTimetables fills it for every line up front. I want the rule to look at a single timetable. CheckTimetable will take the project and one CheckedTimetable. The timetable keeps a reference to its CheckedLine for fileName and name, and it carries the section names and sections. The loop over lines and the skip conditions move into ProjectCheck::Run, which reads each timetable, runs the timetable rule sets on it and then drops it. A separate rule-set kind keeps the existing project rules untouched.

Some other code has to follow. CheckedLine keeps only fileExists. CheckLines still reports a missing file. The "kann nicht gelesen werden" error moves to Run, where the read fails, so it still appears once and no timetable warnings follow it. The reference in CheckedTimetable is fine because the project outlives each timetable inside Run. Tests should pin down several things: a duplicate line name is checked only once, an unknown section name gives the same warning text, a line without trips still gets the warning, and an unreadable file produces only the read error.